A bare .NULL. that stands where a condition is expected, such as WHERE .NULL. or WHERE x = 1 AND .NULL., is always written out as the plain null literal. In dialects that do not accept a value as a condition, the result is SQL the target rejects. In those dialects a lone .NULL. should become a condition that is neither true nor false. That also applies after AND or OR inside a select item. A .NULL. that is really an operand must stay a plain null: compared, used in arithmetic, or tested with IN, BETWEEN (including its FoxPro abbreviations), IS or LIKE, with or without NOT.

Right now `dot()` swaps .NULL. for `named().lit_null.target[pass_.column]` whatever surrounds it. That is fine as an operand but wrong alone in a condition. For true and false the code already has `true_condition` and `false_condition`. I want a third, `(NULL=1)`, which evaluates to unknown. I use it only when `predicate_as_value(pass_.column)` is not the bare "{1}", because that marks a dialect that takes a value as a condition, where NULL alone is already fine. The position test reuses what exists: `starts_condition()`, or `prev_ == Prev::connector` with `value_level()` non-null for a select item that becomes a condition through AND/OR. I also leave .NULL.x alone, since there x is joined on and the text is read as written.

The hard part is telling "alone" from "operand". `operator_follows` only looks for a symbol character from "=<>#!$+-*/%^", so `.NULL. IS NULL` or `.NULL. IN (1,2)` would wrongly count as a lone condition. I am widening `operator_follows` so that a word after the operand also counts when it opens a predicate: IN, BETWEEN, IS, LIKE, or NOT followed by IN, BETWEEN or LIKE. NOT IS is not a real form, so IS is skipped after NOT. FoxPro accepts keyword abbreviations down to four letters, so BETW, BETWE and BETWEE must match as well. A cheap first-letter check on I, B, L, N keeps the usual case fast. The widening is in the shared helper and not local to `dot()`. That way every caller that asks "is this an operand of something" gets the same answer, and I don't keep a second list.

That shared change matters to the other callers. `negated_right` runs its own test for IS after the operand further down. With words counted, it would bail out early and skip that test, so it passes `words = false` to keep its current behaviour. The rest of the `operator_follows` callers still need a look to confirm that treating IN/BETWEEN/IS/LIKE as "operator follows" is right for each one. That looks likely, since in each case what precedes is still an operand.

Tests should cover these cases. WHERE .NULL. and AND .NULL. become `(NULL=1)` in a condition-only dialect and stay the plain literal in a "{1}" dialect. `.NULL. = x`, `.NULL. IS NULL`, `.NULL. NOT IN (...)`, `.NULL. BETW 1 AND 2` and `.NULL. LIKE 'a%'` keep the literal. .NULL.x keeps its separating blank. A select item such as `a AND .NULL.` gets the unknown condition. The existing `NOT x IS ...` handling through `negated_right` should come out unchanged.